The drive-swap window tests still treat the simulated drives as fixed devices. In these tests a drive never re-enumerates at its own mode changes, and its device path never depends on which socket it sits in. That leaves real failure modes untested. A freed path can pass to the next drive in the same socket, a worker can be lost or reset during its first steps, and a swap can happen while work holds the window's own thread.

The swap fixture should let tests choose how the host names drives and whether drives re-enumerate as real ones do. It should also let a test hold a drive at any request, not only at one vendor opcode. Finally, it should let a test swap a port's drive while the window's thread is blocked on a held request, and release the hold after the swap.

Today the fixture has `HoldAt` for a drive and a vendor opcode. It adds a one-shot Delay fault that matches `VendorOpcode`, and the `HoldingClock` holds for `kHeldMs`. Swaps happen from the test thread through `Swap`. That only works while the window's thread is free to process events. `LineForm` builds the form with `ReadyForm` and attaches the fixture's device events. It never tells the fixture how the host should behave, so every test runs with whatever default the fixture has.

First, I give the fixture a `host_` member of type `sim::SimFixture::HostEvents`, initialised to `{false, 0u, false}`. From the parser's `[host]` section, I read those fields as socket paths off, re-enumeration after 0 ms (that is, at once), and late removal off. `LineForm` calls `Fixture().SetHostEvents(host_)` before `ReadyForm`, so the first discovery already sees the chosen naming. Subclasses can change `host_` in their constructor. The swaps suite will become parameterised on `socketPaths` so every test runs under both path schemes. It matters that this happens before `ReadyForm`, and that the member is a plain value a derived constructor can set.

Second, `HoldAt` takes `std::optional<uint8_t>`. With no opcode it matches `FaultMatchKind::Any` and the code defaults to 0. I could have added a second helper, but an optional keeps one path for building the fault rule, and existing callers that pass a literal opcode still compile.

Third, I add `SwapWhenHeld(port, drive)`, which returns a `std::thread` because the window's thread may itself be the one blocked in the held request. The thread polls `clock_.Waiting()` every millisecond for up to 60 seconds, then calls `Remove` and `Insert` on `Front()` with `EXPECT_TRUE`, and calls `clock_.Release()`. I use EXPECT rather than ASSERT because a fatal assertion off the main thread would not abort the test cleanly. The thread has to release even on timeout, so a broken hold cannot hang the run forever. The caller must join the thread. That pulls in `<chrono>` and `<thread>`.

Tests should pin down a few outcomes. A drive pulled during its own held run must fail with the time-out row. The blank drive inserted into that socket must receive no writes, even when paths are named after the socket. These tests should pass under both path parameters.